Several problems in the chart need fixing together. Multi-line titles drawn in the Tahoma-like font overlap, and clicks on the title are tested against the wrong area. Value marks that crowd together cover each other. A window cannot keep widgets it lays over the side margins clear of the axis labels. The right-hand legend cannot be moved down. Some auxiliary lines stretch the value axis when they should not. Callers also need to know where the legend and each mark were drawn.

Today Chart::Impl keeps the title as a plain QCPTextElement. It spaces its lines by the font's stated line spacing, which is smaller than the glyphs need, so the lines collide. titleRect() recomputes a QFontMetrics bounding rect that does not match what was drawn. I am switching the member to chartparts::TitleText, which lays out lines by glyph extent and records where it drew, so titleRect() can simply return textRect(). The rest of the title setup needs no other change, because TitleText derives from QCPTextElement and the setup calls still work.

For marks, each LineSlot::Mark gets a box holding its rectangle from the last drawing. markRect() returns it, and the column layout that moves overlapping marks right of their points can be tested against it. LineSlot gains inAxisRange, defaulting to true, so an auxiliary slot can stay out of the value range. scaleAxes() still has to honour it, including the fallback when no counting slot is visible on that axis. Impl gets leftSideRoom and rightSideRoom for setSideRoom(), plus legendTop, where -1 keeps the legend level with the plot. It also gets legendShown, filled by placeLegend() for legendRect(), and a markRoom() helper so the margins leave space for the column. applyMargins() and rightRoom() need a look so that fixed side margins grow when they are too small. Tests should check that title lines do not overlap, that crowded marks have disjoint rects, that an excluded slot does not widen the axis, and that legendRect follows legendTop.